Several dialogs each need the same white header strip across the top, with a logo on the left and a bold title beside it. Today every dialog has to lay this out by hand, so spacing and styling drift between them. There should be one shared way to build it so that all headers look identical.

This file already holds small widget helpers. LinkLabel manages its own pressed colour, and makePicture creates an image widget at a given rectangle. Nothing here builds a whole header strip, so each caller probably positions a logo and a title label by hand. I'll add a free function that takes the parent, the artwork, the title and the strip's width and height, and returns a white QWidget placed at 0,0. Without WA_StyledBackground the stylesheet background wouldn't paint on a plain QWidget, so I set that attribute.

The icon is square and its side is the height minus 24. That leaves 12 pixels above and below it, with the icon 16 pixels in from the left. The caption starts 12 pixels to the right of the icon and takes the remaining width. If the height is 24 or less, the icon size is zero or negative, so callers have to pass a sensible height. The logo and caption get transparent backgrounds so the white shows through. Callers in the dialogs still need converting to use this, and a test should check the child geometry for a given width and height.